Reading the styles part is tied to a running byte budget. Every font, fill, border set, cell format and differential format is charged a rough estimate, and the whole read gives up, returning empty tables, as soon as one charge fails. Those estimates are guesses: each font is charged as if its name were the longest possible. Meanwhile the strings themselves are read at full length, and number-format codes have no limit at all. I want styles read in full without this accounting, with font names and number-format codes held to fixed maximum lengths as they are read.

Today ReadStyles takes a ReadBudget and spends from it in five places. It charges kFontBytes per font, sizeof(Fill) per fill, sizeof(Borders) per border set, sizeof(CellFormat) plus kFontBytes plus the code's wide-character size per xf, and sizeof(DifferentialFormat) plus the code's TextBytes per dxf. Any failed Spend returns an empty StyleTables. The header describes that as stopping and leaving the formats as they were. The charges are estimates built on worst cases, so whether a workbook's styles load depends on how much earlier parts happened to spend. That is hard to reason about and hard to test.

The part of this that actually protects memory is the size of the strings, and the budget does not cover that well. A font name is read whole by AttrText and only then cut with substr(0, kMaxFontNameCharacters), so the full widened string exists first. Number-format codes, both in the numFmts map and in ReadDxf, are copied at whatever length the file gives. The counts of fonts, fills and xfs are bounded by the part's own size anyway. So I'd rather bound each string where it is read and drop the per-record charges.

The approach is to give AttrText a maximum length and use it wherever a style string is taken. That covers the font name in ReadFontProperties, both the name and rFont cases, and formatCode in the numFmts loop and in ReadDxf. Once those are capped, every CellFormat's copy of its code is bounded, and the comment about each format holding its own copy no longer needs a charge beside it. The loops over fonts, fills, borders and dxfs then become plain pushes. The dxf loop collapses to pushing ReadDxf directly, since there is no longer a charge to compute from its result first.

This is not only about styles; the budget is being taken out of the reader as a whole. The header must drop the ReadBudget include, kFontBytes and kRunBytes, and the signature and comment of ReadStyles. Drawing text needs the same cap on latin typeface and buFont typeface, and ReadText loses its budget parameter. Charts lose their budget-sized XmlPart and the per-chunk title charge. The sheet reader loses its cell, range and rich-text charges, and its ReadSqref is best parsed piece by piece from the raw UTF-8 so the whole list is never widened at once. Every caller of ReadStyles, and anything that still includes ReadBudget.h or calls Budget() on the package, needs a look so nothing is left half-converted.

Edge cases to think through. A code cut at the maximum may no longer be a valid format string. That is acceptable for an absurdly long code, but the cap must sit well above any real one. An empty code still falls back to "General" after the lookup, and a missing numFmtId still lands at key -1 in codes. Names exactly at the limit must come through unchanged. The cap should count characters of the widened text so that it matches what kMaxFontNameCharacters meant before.

Tests should pin down four things. A font name longer than the limit is stored at exactly the limit, and a shorter one is stored intact. An over-long formatCode is truncated both in a cell format and in a dxf. A styles part with many fonts, fills, borders, xfs and dxfs is read completely rather than coming back empty. Finally, sqref lists with mixed blanks, tabs and newlines give the same ranges as before.